The target list code (the dock panel, the target list model and the CSV target import) does not match what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the target feature show only real changes and a format check over them comes out clean.

The panel code works as intended today. The constructor's member initializers, the choice of views in AttachMarks, the any_of lambda that checks whether a view already has marks, the two setCurrentIndex calls in RemoveChosen and ChooseTarget, and the isDelete condition in eventFilter all do the right thing. What is off is only their layout: the initializer list breaks after m_pTable instead of packing m_pSummary onto that line, the ternary is aligned under its condition rather than placed on a continuation line after the equals sign, the lambda body is split across lines although it fits on one, and the long boolean is wrapped inside its opening parenthesis.

The cause is most likely that these parts were wrapped by hand, or formatted under other settings, before being committed. The formatter now wants a different shape, so any later formatter run on these files will rewrite them, and that rewrite would end up in someone else's unrelated change.

The simplest way to deal with it is to run the formatter over the affected files and keep its output as it is, not to adjust the lines by hand. Hand edits would probably drift again. Turning formatting off around these statements, or changing the formatter configuration to suit them, would hide the mismatch rather than fix it and would affect the rest of the project. The same pass also has to cover the CSV import parser, where IsHeader's std::equal lambda and the "the first line is not the header" problem message are re-wrapped, and the list model, where the all_of in Refresh, the ternary in RowOfGridIndex and the guard in setData move as well. Keeping all of this in one formatting-only step keeps it apart from any change in logic.

The thing to watch is that no token changes, only whitespace. In eventFilter the parentheses around the two event-type tests stay, so the || still binds before the &&s and Delete is still caught only without modifiers for ShortcutOverride or KeyPress. In AttachMarks the ternary's condition remains doc != nullptr && m_viewsOf, with the && grouping before the ?, and an empty QList is still the fallback. The flags passed to setCurrentIndex are still ClearAndSelect combined with Rows, now simply split across the | operator. The error text in the CSV parser keeps the same words and still ends with kTargetCsvHeader.

Nothing else needs to change. No signatures, names or includes are touched, so callers of CTargetPanel, CTargetListModel and the CSV parser are not affected. Other files in the project might have the same kind of drift, and that probably needs a separate look rather than growing this change.

As for testing, a behaviour test has nothing new to pin down. The useful check is that running the formatter again on these files leaves them unchanged, and that the existing panel, model and import tests, if any, still pass without modification. A build confirms that the re-wrapped code still compiles.